Saving a document in a single-byte encoding (Windows-1251 or Latin-1) sets up a fresh character encoder for every line. Large files pay that cost over and over. Encoding should happen once per file, while still reporting the first line that cannot be represented.

Today `encode` builds a new `QStringEncoder` inside the loop over `doc.Lines`. For Windows-1251 that means looking the codec up by name for every line, which is probably the costly part on long documents. Each line's `Text + Eol` is encoded and appended to `bytes`, and `hasError()` is checked straight away so the error message can point at that line. I want to build the encoder once before the loop, choosing Windows-1251 or Latin1 from `cp1251` as now.

The thing to get right is error reporting. The encoder's error flag is sticky: once set, it stays set. A shared encoder is clean until the first bad line, and the check runs after every line. So the first time `hasError()` is true still marks the first line that cannot be encoded. I assume the error branch stops processing there, which I should confirm, because any later line would also look bad. I'll add a short comment so the per-line check isn't mistaken for stale. Tests should cover several things. A document whose bad character sits on a later line should report that line and not an earlier one. A clean document should give byte-for-byte the same output as before. Both the Latin1 and Windows-1251 paths need coverage.